In the summary view, a year with large figures or an account with a long name does not show in full: once amounts reach the millions, or the bank name is long, the cells in the yearly brief grid and the accounts grid are cut short with "…". The user then cannot read the income, outlay or profit at all. Every cell in those two grids, header row included, should show its whole text, however large the amount or long the name. A GUI test should guard this so the problem does not come back.

The existing summary tests check only what the brief grid holds, such as the 2004 and 2005 rows, with small amounts. Nothing checks whether a cell's text fits its column. I suspect the columns keep fixed twip-based default widths. When a figure like "3657788.30元" or a name like "中国工商银行股份有限公司工资卡" is wider than that, the grid elides it. So the grid or the summary view probably has to size these columns to their contents. I still need to look at where the widths are set.

The check has to measure the same way the cells are painted. The grid's delegate draws text inside the cell rect, less a margin of PM_FocusFrameHMargin plus one pixel on each side, and elides only when the text's horizontalAdvance is wider than that room. A test that compared against the bare columnWidth would pass while the cell still showed "…". So the fits helper takes away twice that margin and measures each row's text with the grid's own fontMetrics. The row loop starts at 0, so the header row is checked too. GetTextMatrix and columnWidth seem to count columns differently, so I compare text column nCol against view column nCol - 1. I check every brief column from 1 up to GetCols(), and columns 1 and 2 of the accounts grid.

The data are one bank with a long name and a balance of 18533514.42, income of 3657788.30, and outlay of 914251.09. I also pin the first brief row to "2004年|3657788.30元|914251.09元|2743537.21元". That catches a sum that comes out wrong as well as a layout that only looks right. If a brief cell fails, the failure message names its header text, so it is clear which column is too narrow.